The call latency benchmark's media threads ask for a raised scheduling priority, and only a privileged process gets it. When the bench runs as root, every run gets that priority. No one can measure the call as it behaves on an ordinary desktop where the request is refused. The header banner also does not say whether the priority was actually granted, so the numbers from different machines cannot be compared honestly. I want a switch, ZARN_BENCH_UNPRIVILEGED=1, that runs the call processes without the right to raise priority, even under root. I also want the banner to report the switch and whether the raised priority is granted or refused.

Today main initialises benchmark, prints a banner with ZARN_BENCH_SECONDS and ZARN_BENCH_BUSY, and runs BM_CallLatency. The call processes it starts probably inherit whatever rights the bench has. So as root the media threads' request for a higher priority always succeeds, and as a normal user it depends on RLIMIT_NICE. Nothing in the output tells which case applied, and there is no way to reproduce the refused case when running as root. busy() reads its variable with its own getenv and string compare. A second boolean variable is coming, so I pull that into a small env_flag helper and have busy() call it.

To take the right away I drop CAP_SYS_NICE from the capability bounding set with prctl(PR_CAPBSET_DROP) at the top of main. I do it before the benchmark forks anything. The bounding set is inherited by children and limits what even root keeps across exec, so the call processes lose the right however they are launched. I considered setuid to an unprivileged user instead. That needs a user to exist, is irreversible for the bench itself, and changes more than the one right in question. Capping RLIMIT_NICE alone would not help, because root bypasses it through CAP_SYS_NICE. PR_CAPBSET_DROP needs CAP_SETPCAP, so for a non-root run it fails. In that case I print a note rather than abort, because such a process usually lacks the right anyway. The exception is a generous RLIMIT_NICE, which dropping the capability would not remove either.

For the banner, priority_granted decides whether nice -10 is reachable. RLIMIT_NICE allows a ceiling of 20 minus the limit, so a current limit of at least 30 suffices regardless of privilege. Otherwise it is granted only when the effective uid is 0 and the unprivileged flag is off. This is an estimate. A non-root process holding CAP_SYS_NICE through file capabilities would be reported as refused, and I accept that simplification. The banner gains the ZARN_BENCH_UNPRIVILEGED value and "granted" or "refused". The file's header comment gets a sentence on the new variable. The place where the media threads request their priority probably needs a look, to confirm that -10 is the value requested and that a refusal is tolerated rather than fatal.

A test should pin down three cases. Run as root with the flag set: the banner says refused and the call processes cannot lower their nice value. Run as root without it: the banner says granted. Run as a normal user with RLIMIT_NICE at 30 or above: the banner says granted, even with the flag set.